When a savegame's XML state names an attribute or field that the schema does not know, the warning appears several times for one load. The state is walked more than once (the trial check, the judging of its links, and the real load), and each walk reports the names it passes over anew. Each unknown name should be reported once per savegame state, at the place where it is first used. Separately, the link check should judge exactly the links that the load will set, so that a state the check accepts is the state that gets loaded.

Today each TXMLProjectWalk keeps its own passedOver_ set, so PassOver says a name once per walk. A savegame state is walked several times through WalkSavegame, so the same unknown name is logged once per walk. I will have TXMLReadState carry an optional pointer to a shared set. The walk binds a reference, passedOver_, either to that shared set or to a private ownPassedOver_ when the pointer is null. Ordinary project loads keep the old behaviour, and PassOver itself needs no change. TCheckedSavegameState owns the set, clears it in Read, and passes it to both the trial walk and WalkInto. The reference is initialised from s_ in the member list, so s_ has to be declared before it. I need to check that order. ownPassedOver_ already comes just before the reference.

The other issue is that CheckLinks judges links from the element on its own, apart from the code that sets them. The trial walk holds none of the running game's objects, so there is no slot, and what the check judges can drift from what the load sets. I will remove CheckLinks and have StartField and StartItem read link fields even without a slot whenever a link check is running. The read links then go to JudgeLinks as a span. SetSingleLink then can no longer take a TLink& slot, so it takes only the node, and FinishList takes the node so it can judge and report at the list's place. The source file needs span included as well.

Tests should cover three things. A savegame with an unknown attribute and an unknown field should log each name once across check and load. Two states read one after another should each log their own. A plain project walk should still log once per walk. A check test should confirm that a bad link in a list item is rejected by the trial walk, the same as the load would see it.